The AVX2 phasor kernels (quad_avx2, quads2_avx2, quads4_avx2) each carry their own copy of the four-lane rotation and of the lane-summing code, and quads4_avx2 even has a separate helper that does the same rotation with its steps read from memory. These copies already differ in small ways and can drift apart. I want one shared rotation and one shared way of forming and adding the group sums, so the three kernels plainly do the same arithmetic. Every output and final phasor state must stay bit-for-bit the same as now.

Right now every kernel spells out the same complex step, where (re, im) becomes (a·re − b·im, a·im + b·re) on a __m256d pair. quad_avx2 and quads2_avx2 write it inline with the steps held in registers. quads4_avx2 uses a file-local step4 that loads a and b from pointers itself. The horizontal sums are also written three times. quad_avx2 does hadd(nm, nm) and then an add_sd of the two halves. quads2_avx2 does hadd(nm1, nm2), an add_pd of the halves, and then two add_sd into the output. quads4_avx2 repeats that by hand for both pairs.

I plan three always_inline avx2 helpers in the anonymous namespace, placed above quad_avx2 so all three kernels can use them. The first is a rotation that takes the step vectors by value and updates r and m by reference. The second forms (sum_x, sum_y) from a hadd followed by adding the low and high 128-bit halves. The third adds sum_x and then sum_y into the output lane. step4 goes away, and quads4_avx2 passes _mm256_loadu_pd(ca + k) and _mm256_loadu_pd(cb + k) straight to the shared rotation. I'm not moving the loads into the helper. quad_avx2 and quads2_avx2 keep their steps in registers for the whole loop, so a rotation that reads memory would only fit quads4.

The main risk is floating-point order, so I check each kernel. In quad_avx2, group_sums(m, m) puts (l0 + l1) + (l2 + l3) in the low lane. That matches the old add_sd of the halves. The upper lane now holds a second copy of that sum instead of the old pass-through, but _mm_add_sd with the loaded output takes only the low lane, so the stored value is unchanged. The output stays as the first operand of that add, as before. In quads2_avx2, add_sums does the same sequence as the old code: the output plus sum1, then sum2 added to that. quads4_avx2 now does add_sums on (m0, m1) and then on (m2, m3). That adds sum0, sum1, sum2, sum3 in order, just like the hand-written chain. The rotation keeps the same mul, sub and add order in every kernel, so r and m evolve identically.

quads4_avx2 needs extra care for register pressure. Its comment says the steps are reread every sample behind the empty asm on ca and cb, so the sixteen phasors stay in registers. With the loads written as arguments in the loop body, after the asm barrier, and the helper forced inline, the compiler still can't hoist them. I'd still look at the generated loop to confirm there are no new spills. always_inline together with target("avx2") matches the attributes on the callers, so inlining should be allowed.

Nothing outside this file should need changes. The kernel signatures stay the same, and the helpers have internal linkage. The portable variants such as quads2_portable are left alone. Their summation order is the reference the AVX2 paths have to match, so I should check that my comments about "group order" still describe them.

A test should run each AVX2 kernel against its portable counterpart over a range of n, including n = 0, and compare outputs bitwise, not with a tolerance. It should also compare the final re/im arrays. The output buffer should start nonzero so the test checks that the kernel adds into it and in what order. Random phasors and steps with mixed magnitudes make an order change show up as a different bit pattern.